Track, artist and album names can come from a CDDB server, from the disc or from the user's edits. Names with control characters, such as newlines, tabs, escape sequences or DEL, end up in file and folder names nobody can see or type. A very long title or artist gives a name longer than the file system accepts, and ripping that track fails. Every folder and file name we build should drop control characters and stay within 255 bytes of UTF-8. The extension must survive, and no character may be cut in half, so hostile metadata still produces a track on disk.

Today `confined` is the last step for every name. It turns '/' and NUL into the neutral '#', and if the result is exactly "." or "..", it fills it with '#'. Nothing else is filtered and nothing limits length. So a title such as "a", NUL, "/.." becomes "a##..", and with the wav extension that is "/a##...wav". A newline or an ESC sequence goes straight into the path. A 10,000-character title gives one path component far beyond 255 bytes, which the file system rejects.

For control characters I want to drop them, not swap them for '#'. They are invisible noise, and a '#' for each one would clutter the name. "Control" here means below 0x20 plus DEL (0x7F). I leave 0x80 and above alone, so "~", DEL, U+0080, "é" becomes "~", U+0080, "é". NUL falls into the same removal, so the old NUL test now expects "/a#...wav", since only the slash still maps to '#'. The removal has to happen inside `confined`, after the user's replacements and before the dot check, for two reasons. A replacement that maps ':' to "\n" must not sneak a newline through, so "a:b" becomes "ab". And ".", \x01, "." collapses to "..", which must still end up as "##". A name made only of controls ends up empty. With the artist-folder rule that gives "//Song.mp3" and a directory list of "" and "/". That is odd but harmless, and I'll pin it so it doesn't change by accident.

Length is the harder part. The limit is per path component and counts UTF-8 bytes, not QChars. I fit the artist and album folder names on their own. For the file, I fit the whole stem that `stemFor` builds, not its separate pieces, and I reserve room for the extension first. So title-artist with 200 x's and 200 y's gives the 200 x's, "-", 50 y's and ".mp3", which is exactly 255 bytes. Cutting each part separately would waste budget and still could overflow. Names already at 255 bytes stay untouched, and a format without an extension gets the full 255.

Cuts must not break text. A plain byte or QChar cut would split surrogate pairs and leave invalid UTF-16, or strip accents from their base letter. So I cut at grapheme boundaries with QTextBoundaryFinder, taking the longest prefix that fits. One grapheme can be larger than the whole budget, as with "a" followed by a thousand combining acutes. For that case I fall back to code-point boundaries, still keeping pairs whole. That gives "a" plus 125 accents before ".wav", since 1 + 250 + 4 bytes is 255. Fitting also has to run after cleaning, because replacements change the lengths: 200 copies of "a:" fit as 127 copies of "a=" plus a trailing "a".

The tests should check the exact path for each case: ASCII, 3-byte CJK (83 letters before ".mp3"), 4-byte emoji (62 before ".ogg"), e plus a combining accent (83 pairs), a CJK folder of 85 letters next to "7-" plus 249 x's and ".wma", and the clean-then-cut case. Each level must also hold at most 255 UTF-8 bytes and pass `isValidUtf16`. The existing `paths` check that the file stays below the output directory and holds no NUL still applies.

Beyond the planner, a rip through the window with a control-laden, 10,000-letter title should produce one file within the limit while the audio tag keeps the full title. That test lives with the main-window tests and needs a look once the planner is done.